Everything in the codebase sits flat in the single `kelmor` namespace, so launcher and network code share one scope and names can collide across areas. The native download-file code should live in a launcher sub-namespace. Its constants should follow the project's upper-case naming rather than the `k` prefix.

Today the Win32 implementation of `NativeDownloadFile` opens `namespace kelmor`, the same as its POSIX sibling and the header that declares the class. The private sentinel `kClosed` (value -1) marks an intptr_t that holds no descriptor or HANDLE. The move constructor exchanges the other object's `file_` with it. `close()` compares against it before calling `CloseHandle`. Since the header, the POSIX file and this file share one class, all three must move to `kelmor::launcher` together. A mismatch would leave definitions that no longer match the declarations. Renaming the sentinel to `CLOSED` must also happen in all three.

The sentinel's value and the close-once logic stay as they are, so behaviour is unchanged. Callers outside these files that name `kelmor::NativeDownloadFile` probably need qualifying and still need a look. The header comment still says "kClosed" and should be updated. The network code is being moved into its own `kelmor::network` at the same time, qualifying `base::` helpers. A build on both platforms plus the existing download tests, covering move-then-close and a double close, should pin this down.